Error types across the storage code offer two ways to render themselves as text: a `display()` member on some and a free `debug_form()` on others. Tests and diagnostics have to remember which to use. Error rendering should go through one consistent `to_string` spelling so messages read the same way everywhere.

In this test file, the connection-budget and kept-connection tests stream `DbError` text into failure messages by calling `error->display()`. One case is the descriptor-exhaustion check. The other is the kept-writer write, where the output follows the error kind cast to int. Elsewhere, audit and ledger errors go through `debug_form(...)`, and startup errors also use `display()`. With the renderers converging on a `to_string()` member plus a free `to_string(...)` overload, `display()` probably stops existing, and these tests would stop compiling.

The fix is mechanical: call `to_string()` wherever these tests call `display()`. Behaviour stays the same as long as `to_string()` yields the same text as before. Tests elsewhere that compare exact strings, such as the read-cache busy message and the writer-lock message, pin that down. Here the text only decorates assertion failures. The other test files that stream or compare this text need the same rename.